Several readers in the project open files by path without checking what kind of file they get. The footer files (including ".local" and ".addon"), the settings file and the parsed data and skin files can all be affected. When one of these paths names a FIFO, the open waits for a writer that never comes. When it names a device, the read never ends. A path with an embedded NUL silently names a different file. Only regular files, or links to them, should be read. Anything else should count as absent, and the open should never hang.

Today `IsFile` only checks `access(F_OK)` and that the path is not a directory. A FIFO or `/dev/null` therefore counts as a file. Callers such as `FileParser::ParseFile` `fopen` the path directly, which blocks on a FIFO with no writer. Because `c_str()` stops at the first NUL, a `zan::string` holding "a.txt\0x" reaches the system as "a.txt". So `IsFile` has to reject embedded NULs.

I want an `IsRegularFile` predicate using `stat` and `S_ISREG`. More importantly, I want `OpenRegularFile`, which opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't block. It then checks `fstat` on the descriptor rather than stat-then-open on a name that may change in between. On success it clears `O_NONBLOCK` so callers get an ordinary blocking descriptor. Checking with `IsRegularFile` before a plain open would leave both the race and the blocking open. `ParseFile` switches to this and `fdopen`s the result, closing the fd itself if `fdopen` fails. The ifstream gains a regular-file-only constructor, and the footer and settings readers probably need to move to these paths too; I still need to check each one.

The test should cover all the cases in one table: a plain file, a symlink to it, a directory, a missing path, a FIFO, `/dev/null`, a symlink to a device, and a NUL-bearing path. For each it compares `IsFile`, `IsRegularFile`, and whether `OpenRegularFile` succeeds. A writer is kept open on the FIFO so a wrongly blocking open can't hang the test run. On success, the test checks that `O_NONBLOCK` is cleared and that the content reads back.